Every place that creates a new unit has to seed it with the sixteen file values and six crew values of an existing unit of the same medium. Each creator does this on its own today, so the choice and the copying can differ from one to the next. There should be one shared behaviour that all creators use: pick a random other unit of the same medium and copy its values. If no such unit exists, nothing should be copied and no random number should be consumed.

Next to clear_assignment and enter_mobile I will add copy_random_unit_values(u). It counts the eligible units in Mobile, meaning not null, not u itself, and with a medium equal to u->medium. The scan stops at Num_Mobiles and also at MAX_MOBILES, in case the count is ever larger than the array. It then draws k = rand_draw() % n and copies from the k-th eligible unit in Mobile order. The copy is a memcpy of file_values and pilot.values using sizeof, so the sixteen and six stay tied to the array declarations. Counting first and then indexing costs two passes but needs no scratch array. Returning early when n is 0 keeps the random stream untouched and avoids a modulo by zero. That matters because every creator's draw sequence should stay reproducible, and the draw is kept in one small helper so creation makes at most one call. A null u returns 0.

The individual creators still need to be switched over to this function, and I have to look at each one. Tests should check that u is excluded even when it is already entered in Mobile, that only same-medium units are picked, that with no candidate the result is 0 and no draw happens, and that a fixed seed selects the expected k-th unit.